Comparing single-byte strings in a locale's collation is slower than it should be. For every byte, in every pass, the comparison looks the byte up in the row table, checks whether it may start a multi-byte element, reads the pass weight, tests for expansion and ignorable values, and only then builds a weight to compare. Most bytes in ordinary text are plain: the byte alone is its unit with one fixed weight. Those bytes should compare at close to table-lookup speed, while the results of every comparison, including those that decline to the general machinery, stay exactly as they are now.

Today compare_byte_passes runs each pass by reading units straight from the bytes through a `next` lambda. Per byte it fetches the row with item_u16 from the row table, asks `starts->may_start(code)` and possibly calls element_at, reads `weights[row]`, declines on kCollExpansionRef, skips value 1, maps value 0 to kEnd and otherwise builds a Weight with make_weight, which order() then compares. For a byte that starts no element none of that depends on the string, only on the byte and the pass, so for most bytes the same work is repeated for every character.

My fix is to work that out once at load. When the row table's longest key is one byte, the loader fills a pass-major table of 256 uint32 keys per pass, stored as byte_keys on CollateData, using coll_byte_key. A key is the weight's value shifted left by 9, plus bit 8 and the byte itself when kCollByCode is set. That way plain integer comparison orders keys the way the weights order. Any byte that starts an element, expands, has value 0 (it ends the reading) or value 1 (it is ignored) gets kCollKeyUnusual, the high bit, which the reader takes as a signal to fall back to the full path. Values are masked to 14 bits, so a real key stays below that bit and can't collide with it.

In the comparison I move `next` inside the pass loop so it can capture that pass's key row. For each byte it first tries the key. Only if the key is unusual does it do the old work: row_of_byte, the element-start check, the weight and expansion test. On that slow path it produces the same key shape rather than a Weight, with 0 standing in for the end. End and a value of 0 both become key 0, as both became kEnd before. The comparison itself becomes `ka < kb`. For locales without byte_keys I point at a constexpr table of 256 unusual entries instead of adding a branch, so both cases use one code path and every byte takes the old route. I could have kept Weight and order() and only cached rows, but that would still pay for make_weight and the branches. Comparing raw integers is what removes the per-byte cost.

The risky part is agreement. The fast keys, the slow-path keys and the old order() must all rank the same pairs the same way, including by-code bytes against bytes with the same value and no code rule. I still need to check make_weight and order() to confirm that ordering by value first, then by the code bit, then by the byte is what they did. The end-of-string check still comes before the key lookup, so a NUL in a terminated string ends the reading, while a NUL inside an explicit length uses its key. Element starts must be derived before the keys, which the loader does because the loop comes after element_inner is built.

Other things have to change too. Context needs a row_of_byte accessor. The loader has to set byte_keys to null when it doesn't derive keys, and has to report kGlNoMemory if the arena allocation fails. Any code that copies or frees CollateData should probably be checked for the new pointer.

A test should compare the new results with the full per-unit comparison across many byte strings. The cases to include are by-code bytes, ignored bytes, bytes whose weight value is 0, bytes that start contractions, and expansions, which must still decline. It should cover both terminated and explicit lengths, with embedded NULs. It should also run a locale with multi-byte keys, where byte_keys is null, to exercise the all-unusual fallback.